CEQ, like several other DSP classes, keeps its filter state and coefficients in raw float buffers. It needs a hand-written destructor that frees each one, and Init repeats the same allocate-then-zero steps. This is easy to get wrong and leaks if Init fails partway. Buffer ownership should be automatic, so the class frees itself correctly without a custom destructor.

Today CEQ::Init walks x1, x2, y1 and y2 through float** pointers. For each one it calls vntfAllocate(channels) and then vntfSetZero. It does the same for coefficients with kNumCoefficients, then sets coefficients[kB0] to 1.0f. ~CEQ then calls vntfFree on all five buffers. If a later allocation throws, the buffers already allocated depend on the destructor running, and every new member needs a matching free line. The same pattern is being cleaned up in CPTPreProcess, CFFTSplitV3, CKKF and others at the same time. So I want one owning buffer type, vntFloats, plus one vntAllocateZeroed helper to pair with the vntCreateInto helper already in use.

In CEQ I change the loop to take vntFloats* and call vntAllocateZeroed for each state buffer and for coefficients, then delete ~CEQ. The header declarations of the five members must change to vntFloats, and the destructor declaration must go. Indexing such as coefficients[kB0] must still work, which the new type probably supports through operator[]; I still need to check that. A test should create and destroy CEQ several times and confirm that the state starts zeroed, that kB0 is 1, and that nothing leaks.